Channel synthesis evaluates every sample of both channels in 80-bit arithmetic, and that is slow. We want it faster, but each output sample must stay bit-for-bit identical to what the 80-bit path produces. That includes samples that fall on or right next to whole numbers, points where the function is undefined, and values the sound range clamps.

Today SynthesiseChannels fills xs for a block, calls EvaluateFunctionBlock for the left and right slots, and truncates value times amplitude through ChannelSample. The plan is to first try a double-precision evaluation that also gives an error bound per point. A block's samples are taken from it only when every sample's range, the product plus or minus the margin, has a single integer part. Otherwise the whole block falls back to the 80-bit values. I prefer this to simply switching to doubles, because doubles alone would move samples that sit near integer boundaries. Whole-block fallback keeps the code simple, and it should rarely trigger.

The existing test, EverySampleIsTheOneOfOneEvaluationPerFrame, compares against one evaluation per frame, so it should catch divergence. I am adding cases that stress the settling check. The first is sin²+cos², which is exactly 1 or just beside it, and 0,5+sin(x)*0. The second is sin/sin, which is undefined at x=0, next to 9sin(440x). The third is a rational expression with a and b plus scaled sines whose 264x*7 and 264(x+0,00002)*9 arguments probably reach the sound-range limit.